Drawing text is slow when the same strings are redrawn frame after frame. Each draw builds a fresh Pango context and lays the text out again, and font metrics and descriptions are looked up through fontconfig every time. Repeated text draws and font queries should reuse earlier work so redraws stay fast.

Today CairoContext::drawText calls FontSystem::withDrawingContext. That creates a new PangoContext, matches it to the target's transform, builds a TextBlock, draws it and throws it away. Font::ascender, descender and lineHeight each load the font and its metrics again. FontSystem::describe also allocates a new description that the caller has to free. Every redraw of unchanged text pays for fontconfig lookup and Pango layout. I'll keep laid-out blocks in a TextLayoutCache owned by FontSystem and guarded by the same mutex as other Pango calls.

The key needs the text, font, constraint size, line-break mode and alignment. It also needs the target's linear transform, because hinting depends on scale. drawText can't know the transform, so FontSystem fills it in from the cairo matrix. The translation is left out of the key, since the origin is passed separately to draw. The text becomes an owned std::string because the key outlives the call. The cache is bounded by entry count and byte size. Descriptions and metrics get simple maps that are cleared once full, because shrinking text to fit tries many sizes. Those maps need std::hash for Font.

Tests should check that drawing the same text twice at different scales gives correctly hinted output. They should also check that different colors still draw correctly from a shared block.